The score server has no way for an operator to moderate stored scores. An operator cannot list entries by game, category, name or device, remove bad entries, or ban a device so its entries leave the rankings and its new posts are refused. This needs to work the same against the SQLite store as against Postgres, and each change must be committed before the call returns.

The shared moderation calls (list, remove, banDevice, unbanDevice, isBanned) live on the ScoreStore base. They turn each request into SQL for the right dialect and hand it to a pure virtual runTransaction, which each backend has to implement along with dialect(). Today the SQLite store keeps one writer connection fed by the GroupCommitter, plus a pool of readers. Neither fits here. The writer belongs to the committer's batching thread. The readers are for plain lookups, and a moderation call may need to write several statements atomically and read back what they returned. So I'm giving SQLite a separate moderator connection, opened lazily on first use and guarded by its own mutex, so that concurrent moderation calls go through it one at a time. SQLite allows only one writer, so this connection contends with the committer's writer. That's why I open the transaction with a plain deferred BEGIN rather than BEGIN IMMEDIATE: an isBanned lookup never takes the write lock, and a change only asks for it at its first write. I'm assuming the busy timeout on the connection then covers the wait for the writer, but that depends on how Connection is set up, and I still need to check it.

Each statement's rows are collected as text, via columnText, across every column. COMMIT ends the transaction. On any exception I issue a ROLLBACK and swallow a StoreError from it, because a COMMIT that failed may already have rolled back. Then I rethrow the original exception. The new members go before committer_ so its thread still stops first on destruction. Tests should cover several things. A ban followed by an unban should report true, then false on a repeat. Removal should return only the ids that actually existed. A failure partway through a statement list should leave nothing applied. Moderation should also keep working while scores are being posted.